Tests that need scratch folders each make them in their own way. The SQLite test builds its own mkdtemp pattern and falls back to the system temp directory, while the shared helpers fall back to /tmp. All tests should create temp folders the same way, honouring WEBQUORREL_TEST_TMP, through one shared place.

Right now this test helper header defines TempPath and MakeTempDir inline. TempPath builds "wq-<pid>-<name>" under WEBQUORREL_TEST_TMP, falling back to /tmp. MakeTempDir runs mkdtemp on that with a "-XXXXXX" suffix and throws on failure. Separately, SqliteTest::SetUp repeats the getenv/mkdtemp logic, falls back to std::filesystem::temp_directory_path(), and asserts rather than throwing. Two copies can drift, and they already differ in prefix and fallback. Rather than have the SQLite test include this whole process-helper header, I'll move the temp-dir helpers into a small tests/temp_dir.h. This header includes it, so existing callers keep the names in wq::testing.

SqliteTest then calls testing::MakeTempDir("sqlite"). That means its folder now carries the pid in the name and falls back to /tmp. If mkdtemp fails, SetUp throws instead of failing an ASSERT. I still need to check that nothing else duplicates this logic, and that the build lists the new header. A test should confirm that MakeTempDir returns an existing, distinct folder under WEBQUORREL_TEST_TMP when it is set.